On Windows every run of the converter spends noticeable startup time just reading its command-line arguments, roughly 30 ms per conversion under Wine. Startup should not pay that cost, and arguments should still arrive as full Unicode, including non-ASCII file names.

Today the Windows branch of CommandLineArguments ignores the argc and argv it is given. It fetches GetCommandLineW and splits it with CommandLineToArgvW, then narrows each piece to UTF-8 and frees the array with LocalFree. CommandLineToArgvW lives in shell32, and loading shell32 pulls in much of the window system on every start. The C runtime already splits the UTF-16 command line for a wide entry point. So I can make the program start at wmain on Windows, linked with -municode, and hand its wchar_t** straight to CommandLineArguments. That lets me drop windows.h and shellapi.h entirely. Run becomes a template over the character type, so one body serves both main and wmain.

The header has to declare the wchar_t overload under _WIN32 and the char one elsewhere. The build also needs -municode, which still needs a look. Narrow keeps turning a lone surrogate into U+FFFD. I would test that a non-ASCII argument on Windows comes through as the right UTF-8, and that argument count and order match what was typed.